A few statements in the install-safety tests run past the column limit the project's formatter enforces. One is the RunCommands call with the progress callback that tracks the largest journal size. The other is the TestPackage setup in the full-disk test. A formatting check over the sources therefore flags this test file, even though nothing in it is wrong. I want these tests laid out the way the formatter would lay them out, so the check passes cleanly. The tests must behave exactly as they do now.

In AFileIsKeptOnceHoweverOftenItIsEdited, the result of RunCommands is assigned on the same line as the call, and the lambda that samples the journal's size opens on that line too. That makes the first line too long. In AFullDiskNeverLeavesAHalfInstalledMod, the TestPackage constructor packs one or two file entries, and two Line(...) commands, onto each line, and those lines are also too long. Neither statement has a logic problem. The only issue is the layout, which the formatter rejects. The same sweep probably touches other sources that have long conditions, error messages and a CreateFileA call. In those files I am also pulling the read-everything loop out of journal recovery into a shared ReadAll helper. None of that reaches this test, so here I only re-wrap.

I re-wrap these statements the way the formatter would. The assignment breaks after the equals sign, and the lambda body moves one level deeper. In the package setup, each file entry goes on its own line. The Line entries get regrouped so that each line fits, which leaves some lines holding one command and others holding two. I don't hand-tune anything against the formatter. If I did, the next formatting run would just rewrite it again.

The things to watch are that nothing is added, dropped or reordered, and that no string is split. The commands run in the order they are listed, and the full-disk test depends on that sequence: 011, 22, 000, 11, 001, 31. The file contents, like std::string(70000, 'n'), must stay the same sizes. No new test is needed, because the existing assertions already pin down behaviour. After this, both tests should pass as before, and the full-disk one should still skip without root. The formatting check should no longer report this file.